The log reader checks a file by its path and then opens it by that path a second time. The file it checks can therefore differ from the file it reads. Each loader also has its own rules about what counts as a readable log input. Opening a log should look at the file that is actually opened. It should reject directories and devices in the same way everywhere, and it should report a clear reason when it refuses a file.

Today `LineReader::open` calls `::stat` on the path, or `::fstat` on stdin for "-". It rejects directories with EISDIR and character or block devices with "a device, not a log file". It then calls `std::fopen` on the same path. Two lookups by name leave a gap: whatever sits at the path when `fopen` runs is what gets read, and `fileSize_` comes from the earlier stat, not from that file. Other readers, such as the first-key peek and the limits file loader, open paths their own way, so the rules drift apart. I want one shared opener that returns the opened descriptor together with the stat of that descriptor. The reader can then `fdopen` it and take its type and size from `input.info()`. The opener has a kind argument, and a streamed log gets `InputKind::StreamedLog`. The reason the opener reports replaces the local checks for named paths. I still need to confirm its wording matches the old messages.

Stdin is already open, so it keeps `fstat` and the same directory and device refusal, folded into one branch. The order matters. I call `input.release()` only after `fdopen` succeeds, so a failed `fdopen` leaves the descriptor with `InputFile`, which probably closes it. Tests should check several things: a directory is refused with the EISDIR text, a device path is refused, and stdin pointing at a directory is refused. A regular file should get `fileSize_` from its real size, and a failed `fdopen` should leak no descriptor.